The table editor and other dialogs reach a process-wide "current interaction" for message boxes and modal runs. Tests swap that global in and out. The interaction should be handed in by whoever creates these windows, so every caller states which one it uses and tests stop depending on hidden global state.

Today VleModeSwitch::EditTable builds a TableEditor from the settings, the table, the table mode and the two volatile names, then runs it through CurrentInteraction().RunModal. Inside the editor, ShowError also goes through CurrentInteraction(). The global accessor and its SetInteraction swap are being dropped from the interaction header in favour of a QtInteraction that the entry routine creates and passes down. That means each user has to receive the interaction explicitly. Since state_ already travels through the mode switch, I can take state_.interaction from it and pass it as the new first constructor argument. The editor keeps it in interaction_ and uses it for its own message boxes. The same reference then runs the dialog modally.

This should be a plain constructor parameter and not a fresh global lookup, because the aim is to remove the global entirely. The about window and the print commands get the same threading. A test should build the editor with a fake interaction and check that RunModal and ShowMessage reach that fake.